A static analysis pass flags the recorder's output-file setup because it drops the return values of fclose and setvbuf without comment. Elsewhere the same kind of warning (ignored fflush results, an unused member, memcpy of chunk tags) is being cleared too. The goal is a clean analyzer run in which each deliberate ignore states why it is harmless. Behaviour stays as it is.

In OpenOutput, a non-null file is closed before the path is opened again. That file comes from an earlier start of the same run, and nothing was written to it, so a failed close loses no data. In StartRecorder, setvbuf switches the trace file to line buffering when traceLineByLine is set. If that call fails, the trace is still complete and only reaches the disk later. Neither result changes what we should do, so adding error handling would mean a branch with nothing useful to report. I'll cast both calls to void, which tells the analyzer the ignore is intentional, and put a short comment next to each saying why. That way a reader doesn't have to work it out again.

Nothing changes at runtime: the control flow and return values stay exactly the same. The other files get the same treatment with void-cast fflush calls and NOLINT markers on memcpy. No new test is needed. The existing --trace and --dump tests, which cover reopening and the line-by-line mode, should keep passing, and the analyzer should report no findings for these lines.